When a card's FIFO overflows during a measurement, the run can still end with an error instead of counting the lost shots and going on. This happens when the FIFO still reports data at the failed read. Any failed read on an overflowed card should be counted as a loss, and the measurement should continue.

In readShots, a read that ends with ReadEnd::Failed is forgiven only if fifoOverflowed() is true and fifoHoldsData() is false. fifoHoldsData asks KARVO7IsDataInFIFO whether a flag is set. fifoOverflowed reads the full and overflow bits (0x00F0) of kFifoStatus. A card that has overflowed can probably still report data left in its FIFO, so this second test turns the loss into a fatal error. That defeats what the comment above the check promises. I will make the overflow bits the only test. fifoHoldsData then has no caller, so I will delete it here and its declaration in the class. I should grep to confirm nothing else uses it.

A failed read with no overflow bits set must still end the run. It sets error_ to the card's error code, or to K7ACQ_ERROR_ARGUMENT when that code is zero. A test should use a simulated card with the overflow bits set and a data-in-FIFO flag set. It should check that the failed read is counted as a loss and the run continues. A second test with the bits clear should check that the run still ends with that error.